When the game's picture is drawn at one size and shown in a window of another size, the scaling step at each buffer swap is very slow on software GL (llvmpipe). There it is slow enough to hurt the frame rate. The scaled picture should reach the window much faster on such drivers. It must still fill its letterboxed rectangle between black bars as it does today. The presentation step must also leave alone any GL state the frame had set. Scissor, colour mask, blending, depth testing, the current colour and the matrices must all come out of it unchanged.

Today the off-screen canvas in makeCanvas gets a colour renderbuffer and a depth renderbuffer. platformPresentScaled takes the canvas framebuffer, so the scaling step reads from a framebuffer and probably copies it into the target with a scaled blit inside the letterbox rectangle. The test builds its canvas the same way as its target, through makeTarget. It then checks that the caller's scissor, colour mask and clear colour do not leak into the result, that scissor testing is still enabled afterwards, and that no GL error is left.

The cost is the blit itself. llvmpipe does a scaled framebuffer blit on a single thread, which the comment I am adding puts at twenty times slower. Drawing a textured quad goes through the rasteriser, and llvmpipe runs that in parallel. To draw a quad, the canvas colour has to be a texture. Keeping the renderbuffer and copying it into a texture every frame would add a second full-size copy. So the canvas renders straight into a texture attached as COLOR_ATTACHMENT0, and presentation samples that texture. The texture keeps the RGBA8 or RGB8 internal format chosen from alphaBits and is uploaded as GL_BGRA bytes, four bytes a pixel in the window's order. It uses linear min and mag filters and clamp-to-edge wrapping. A linear min filter matters: the mipmapping default would leave a texture with no mipmaps incomplete. makeCanvas saves GL_TEXTURE_BINDING_2D and restores it, so building the canvas does not disturb the game's bound texture. The failure path deletes a texture now, not a renderbuffer.

A quad drawn with fixed-function GL is exposed to everything the frame left behind. Blending would mix in old pixels, and depth testing could reject fragments. The current colour modulates the texture, and the colour mask and scissor clip it. The projection and modelview matrices move it, and a texture enable or binding would leak out. A blit never cared about any of this. So the presentation has to set what it needs, draw, and then put every one of these back exactly. The black bars still have to be cleared over the whole target regardless of the caller's scissor.

The declaration's parameter becomes canvasTexture, and its comment says the argument is the canvas's colour texture. The swap path that calls platformPresentScaled has to pass canvas.colour rather than the framebuffer, which still needs a look. Any other place that tears the canvas down has to call glDeleteTextures for the colour. That also needs checking.

The test should make its canvas the way the real code does: a texture with a linear min filter attached to a framebuffer, with the texture passed in. Beyond the scissor, colour mask and magenta clear it already sets, it should enable blending and depth testing, set a grey current colour, and load a half-scale projection. After presenting, it should check that scissor and blend are still enabled and GL_TEXTURE_2D is not. It should also check that the projection's first element is still 0.5. The pixel checks that follow probably still confirm the four coloured quarters land inside the bars, and those would fail if grey modulation, blending or the scaled matrix had leaked in. Afterwards the test resets its own state, deletes the texture, and expects no GL error.